When a loaded config's line 19 holds a style number outside 1 to 4, the user gets no word that it was ignored. The loaded message should gain a line saying the style on line 19 is ignored, and the fuzz harness must accept that shape.

The fuzz target checks the config result after parsing. The style must end up between 1 and 4, and the message must be non-empty and end with an empty string. In the loaded branch it currently demands exactly three message lines, and the second one must be 24 characters long, presumably the colour line. Once the loader reports an out-of-range style on line 19 with an extra line, a loaded result can have four lines. The harness as it stands would trap on that valid output and report a crash.

So I am relaxing the count to three or four lines. When there are four, the line at index 2 must begin with "Line 19 (style): ". I check that prefix with rfind at position 0 rather than matching the whole text, so the harness does not depend on the exact wording after the prefix. The 24-character check on index 1 and the trailing empty line stay in force. The loader itself needs the matching change, which is probably in another file, and it still needs a look to confirm that it emits this prefix and keeps the style clamped into 1 to 4.